When a scroll bar control is given new scroll info with redraw requested, it invalidates itself every time, even when nothing it draws has changed. A view whose row count grows one line at a time therefore repaints its bar on every line, and once the range is large the thumb stays the same size and in the same place. The bar should repaint only when its appearance actually changes. Asking for no redraw should still mark nothing.

Today OnSetScrollInfo looks up the state, applies the new values with TbApplyScrollInfo and then calls Redraw(hWnd, bRedraw) without any condition. Any SetScrollInfo with redraw set marks the whole control for painting. When the range already dwarfs the track, adding one to nMax leaves the thumb at its minimum size and in the same spot, so the repaint is wasted. During live updates that happen line by line, the waste repeats on every line.

I want to capture what the bar looks like before the change, apply the change, capture it again, and skip the redraw when the two are equal. The appearance comes from TbScrollBarGeometry, built from the client rect, the SBS_VERT style and the enabled state: arrow size, track length, thumb start and thumb length. It also depends on whether the bar can scroll at all (enabled and sb.CanScroll()), on the uArrows state and on nPressed. Comparing nPos or the range directly would be wrong, because many different values draw the same picture. I take the snapshot only when redraw is requested and the control is not a size box. A size box does not draw a track, so comparing geometry for it means nothing, and it keeps the old behaviour. When bRedraw is false, Redraw still receives false.

The test should create a tall vertical bar, set a range of 0 to 999 with a page of 10, and validate the window. Raising nMax by one should leave no update region. Moving nPos to 500 must invalidate the bar, and so must shrinking the range until there is nothing to scroll. A change made without redraw must still mark nothing.